The headers now sit under app/, engine/ and tests/ directories. The expense book test and its neighbours still include them by bare paths like "pages/reports/expenses.h", which only resolve through broad include directories. Every include should name its full location, so each file's origin is clear.

Today the expense book test includes report_rules, expenses, expenses_state, patient_tables, the dark dialog, message bar, notice and its sibling report_support by short paths. Those paths resolve only if the build adds many source subdirectories to the search path. Once the code is split into app, engine and tests, that search path becomes ambiguous. It also hides whether a test pulls in a widget or pure state. I prefix each include with its tree: engine for the rules, model and state; app for the page and the UI widgets; and tests/pages for report_support, which is otherwise a bare sibling include. Keeping the sibling include bare would also work, but qualifying it keeps every include rooted at the project top. That matches how the other tests reference tests/support.

The same rewrite has to go across the other sources and tests that use the old short paths. The build's include directories probably need to point at the project root afterward, and that still needs a look. One thing to watch is a header like fonts.h, which lives under engine even though other utils/ui headers are under app. Each prefix has to follow where the file actually is, not a pattern. The test is the build itself: the suite should compile and pass unchanged with only the root on the include path.